Several places format decimals with printf-style fixed notation. That output follows the process's C locale, so under a locale that uses a comma as the decimal mark, view-tree dumps, discount labels, cache-size titles and coordinate strings show "1,5" instead of "1.5". Numbers should always use '.', whatever the locale.

Today ViewTreeDump::formatNumber sends non-integral values through snprintf with "%.2f" and then trims trailing zeros. That formatting uses LC_NUMERIC, so the separator changes with the locale, and dumps stop being stable, which matters for anything that compares them. The same pattern appears in BlockRowCell's discount text, the clear-cache title and sixDecimals. I want one shared helper in TextUtil built on std::to_chars with chars_format::fixed and a precision. It never reads the locale and needs no stream imbued with the classic locale. An ostringstream imbued with the classic locale would also avoid the comma, but to_chars is simpler and allocates only the result.

The buffer must hold the largest finite double written out in full, so about 400 chars is enough. On failure the helper returns an empty string. formatNumber calls text.back() on it, so I should check that the earlier branches keep non-finite values away. The integral fast path stays as it is. Tests should install a comma-decimal locale, then check that formatNumber(1.5) gives "1.5" and that a discount ratio reads like "8.5折".